Queries that select LONG or LONG RAW columns fail in OCI8 mode with a "not built yet" error, and so do queries whose select list contains a cursor column. Users need these queries to run. LONG values of any length should come back whole, with a batch of rows still arriving in one fetch. Users also need a way to read part of a long value: a given number of bytes starting at a given byte offset.

Today ColumnBufferFor raises NotYet for LONG and LONG RAW unless the session is in OCI7 mode, and it refuses every cursor column. The header comment and the comment on ColumnBufferFor both list these as unsupported. OCI7 already reads long values after the fetch, through ReadLongOCI7. OCI8 has no path at all, because a fixed define buffer cannot hold a value of unbounded length.

I plan to define LONG columns dynamically in OCI8. The define passes a null buffer with the maximum sb4 length, and a callback supplies the pieces one row at a time: 4096 bytes first, each later piece twice the last, capped at 32768. Each row keeps its own list of pieces in TFieldData. That lets one array fetch still return every row in a single round trip. The alternative is a large fixed buffer per row, which wastes memory and still has a ceiling. In OCI7 the element size stays at kFirstLongPiece. A cursor column gets a 4-byte slot, one statement handle per row, and Field reads it as null rather than handing out the handle. The header comments need updating to say all of this.

The header gains GetLongField(i, buffer, length, offset), which walks the row's pieces, skipping offset bytes before copying. It returns 0 for a null value, for a non-positive length, for a negative offset, or for an offset at or past the end. It raises "Field <i> is not a Long" for any other column type. The test should insert LONG RAW values at sizes around the piece edges, up to 1 MiB + 1, and check that each reads back whole. It should also check partial reads at several offsets, the error text, that an empty value comes back null, and that the whole select takes exactly one fetch.